The parser's error reports are hard to act on. A too-deep expression yields only "deep.vorn:1: nesting too deep", and a later mistake reads "syntax error at or near OBJECTID oops". There is no column, the reader sees internal token-class names, nothing states the nesting limit, and nothing says what was expected. Reports should give file, line and column, say "error" or "syntax error", state the limit of 1000 levels, and name what was expected and what was found. The parser's nesting tests must check the new wording while still requiring exactly one nesting report, after which parsing continues.

The nesting tests compare the whole error stream with one exact string: a line-1 "nesting too deep" report and a line-2 "syntax error at or near OBJECTID oops" report. With the new diagnostics, that comparison no longer fits. Each report now carries a column and a fuller message: "deep.vorn:2:22: syntax error: expected '}' to close the method's body, found name 'oops'" and "...: error: nesting too deep: expressions nest at most 1000 levels deep". Each report is also followed by its source line and a caret line. For deep input the source line holds thousands of brackets or chained calls, and it differs in every case. Writing all of that into each expected string would be unreadable and brittle.

So I keep only the report lines, which are the lines starting with "deep.vorn:", and drop the echoed source and caret. One more thing varies by case. The column of the nesting report depends on where the token that crosses the limit sits, and that differs between, say, parentheses and a static dispatch chain. Spelling out a column per case would tie the test to details of the parser's recovery. Instead, a report on line 1 has its column replaced by N: I cut from the prefix "deep.vorn:1:" to the next colon. Reports on other lines keep their exact text. The line-2 report comes from the same surrounding program in every case, so its column 22 can stay exact. I probably want a quick check that no echoed source line begins with "deep.vorn:"; otherwise the filter would let it through.

Both tests share the nesting expectation as one constant, and the limit test uses the same filter. The checks still pin down what matters. The status stays 1 and stdout stays empty. There is exactly one nesting report per input, and the line-2 syntax error still appears, which shows parsing went on. Over the limit, the nesting report must be the only report. I also need to include <sstream> for the line splitting.